SharedState is one flat bag of fields: rack contents, session choices, EEPROM bookkeeping, held settings, CANopen timings and port lists all sit side by side. That makes ownership hard to follow and risky to change. It should be grouped by concern, with every user reaching fields through their group and behaviour unchanged.

ChooseConfigurationRoad reads several flat fields on SharedState. It checks RackKnown and SelectedApplication, picks layer 0 for CANopen and 1 otherwise, and clears EepromConfigValid and SettingsHeld when StoredApplication belongs to the other layer. It then records the layer and rejects a NodeId above 127. The state is being split into Rack, Session, Eeprom, Settings, Canopen and Link groups. That means each access here has to name its group: Rack for RackKnown and NodeId, Session for the application, Eeprom for the stored layer and validity flag, Settings for SettingsHeld. I keep the logic and its order exactly as they are.

I could add forwarding accessors on SharedState so existing callers keep working, but that keeps the flat view alive and hides which group owns what. So I update every caller the same way: offline setup, MainWindow, and the loaders and CanopenOf. Tests should pin down that switching layers still clears the EEPROM validity flag and held settings, that NodeId 128 still yields NodeIdError, and that an unknown rack returns RackUnknown before the stored layer is touched.